The graphics module reaches directly into the keyboard and font modules when a display opens or closes. It has to know to start and stop key counting and to reset the image font. That couples a low-level display layer to higher-level modules. Each module should hook into a display opening and closing on its own, while keeping today's behaviour: keys count only while a display is open, and each display starts with the default font.

Right now OpenGraphics calls StartKeyboard and SetImageFont(Ref<TImageFont>()), and CloseGraphics calls StopKeyboard. So the graphics file includes the font and keyboard headers. Every new module that cares about the display's lifetime would mean editing OpenGraphics again. I'd rather invert this. Graphics keeps a list of opened/closing callbacks and runs them, and each module registers its own. The keyboard file then includes the graphics header and registers from StartKeyboardModule. That function already runs once because of its started guard, so the listener is added only once.

StartKeyboard and StopKeyboard stop being public entry points. I'm moving them into a detail namespace, which is still reachable for the keyboard tests. Those tests call them in SetUp and TearDown, and the header comment has to move onto StartKeyboardModule. The font module registers a lambda that resets to the default font and has no closing hook, so listeners must tolerate a null callback. A test should still confirm that counting starts on open and stops on close.